BMP loading is the one format in the picture loader that needs special handling. It decodes through Qt, then reopens the same file to read its header so that channels can be widened to full range. The file ends up being read twice, and the BMP logic is split between the loader and a separate channel helper. I want BMP reading to live in one self-contained place, registered for the "bmp" extension like the other formats. It should give the same results for files that load correctly today, and still allow large pictures.

Today `readBitmap` calls `readWithQt(path, "bmp", "BMP")`, which checks the file exists, sets up a `QImageReader` with autodetection off, and raises the allocation limit to `Raster::kMaxPictureBytes >> 20` MB. It then opens the file again with `QFile` and passes the first `BitmapChannels::kHeaderBytes` bytes to `BitmapChannels::widenToFullRange`. If that second open fails, the widening step is skipped without any notice, and the picture comes back unwidened. That quiet mismatch is the main reason to pull BMP handling into one place, where the header and pixel data come from a single read.

I'll move this into a `BitmapReader` unit whose `readFile` matches the loader's reader signature (path, Orientation, QStringList&), and register it directly in the `readers()` table. That is cleaner than keeping a thin wrapper in the loader. The loader then no longer needs `QFile` or `BitmapChannels`, so both includes go. The other formats keep using `readWithQt`. Its comment should say "picture" rather than "bitmap", because it covers PNG and the others too.

Things still to check in the new reader: it must keep the same error text for a missing file and the same allocation ceiling, so a 6000 x 6000 picture still loads. It must also keep the extension-decides behaviour. Whatever calls `BitmapChannels` elsewhere needs a look before that helper is retired. Tests should pin down that a BMP with reduced-range channels comes out widened exactly as before, that a missing file raises the same error, and that a large bitmap under the limit still decodes.